The test ARemovalDuringAScanFailsTheReadWithoutAHang is flaky. A Read can finish on its own after about half a second, so the test's check that the scan is still running can fail before the device is removed. The test should reliably remove the device while the Read is still in progress, so it truly covers the removal path.

The test starts hal->Read on an async task with boundarySession. It then expects the future to still be pending after waiting 1500ms, and only after that calls StopDevice. It checks that the Read returns within 60s and that the result is not S_OK. The problem is that a Read can complete on its own in roughly half a second once its blocks are full. So the 1500ms wait can see the future become ready. The "scan runs" expectation then fails, and even if it passed, StopDevice would land after the scan had already ended.

The simplest fix is to shorten the pre-removal wait well under that completion time; 200ms is enough to show the scan has started. I'm keeping the structure and the 60s no-hang bound, and adding a brief comment on why the wait is short. I considered making the Read longer instead, but that probably means changing the fixture or the session, which is more invasive.